The preferences screen tests and the plant tests each carry their own copy of the same fixture. Each copy has its own host window, English texts and Show helper, and each frees the screen and stops MIDI input afterwards. Several other tests also read the English language file, each with its own slightly different parser. The wanted outcome is one shared setup for the preferences screen and one way to load the English texts, so the copies stop drifting apart.

Right now tPreferencesFrameTest builds its own setup. Its SetUp loads the English lines through kvPreferencesTest::AllEnglishLines and creates a 900 x 700 host widget. Its TearDown frees tPreferencesFrame, releases the host and texts, and stops gMidi input. The plant test repeats all of this with a 1000 x 700 host. The two Show helpers have already diverged: the plant version waits for the window to be exposed and this one does not. The English loaders differ as well. One keeps comment text after ";" and another skips lines that start with ";". I want a single tPreferencesScreenTest in the preferences test header that owns fEnglish, fHost, Show and the cleanup, built on a tProgStrLines::English loader that accepts an optional filter.

This fixture then only needs to derive from tPreferencesScreenTest and keep its Rows helper. It ends up with the shared Show, which also waits for qWaitForWindowExposed. That is slightly stricter than before, so the existing tests should still be run to confirm they pass. The plant test keeps its own host size by resizing after the base SetUp runs. The exercise options panel test keeps its comment stripping by passing a filter. An English file that cannot be read should now fail the test instead of quietly returning empty texts.